When the broker's address does not answer, the bridge can hang for minutes inside a single connection attempt. The name lookup, the TCP connect and the TLS handshake all block. While this happens the MQTT side of the bridge ignores SIGTERM and SIGINT, so neither a service manager nor a person at the terminal can stop it promptly. A stop request should take effect at once, even in the middle of a connection attempt, and the process should exit cleanly without crashing or hanging on shutdown.

Right now try_connect() calls mosquitto_connect() directly on the MQTT thread. That thread also watches the signalfd and the wake pipe. When the broker's host drops SYNs or never answers, the call blocks in the name lookup, connect or handshake for as long as the kernel keeps retrying. During that time no signal is read, and a stop only lands after the attempt finally fails. libmosquitto has no way to cancel an in-flight connect, so the only real cure is to take the call off the MQTT thread.

I'll start the attempt on its own thread. I'll pass it a shared ConnectAttempt holding an atomic done flag, the rc, and the error text. The text is formatted on that thread, because errno has to be read on the thread whose call failed. When the attempt ends, the thread wakes the loop through the wake fd. finish_connect() then joins it and either records socket_open_ or goes through connect_failed(). While the attempt runs, the connecting thread owns mosq_, and the MQTT thread must not touch the client. A stop that arrives mid-attempt can't join that thread without blocking again. So abandon_connect() gives up on it and sets connect_abandoned_, and the public left_connect_behind() reports this.

The destructor must then skip mosquitto_destroy and mosquitto_lib_cleanup, since the stray thread still uses both. For the same reason main() has to flush and _exit() rather than return. setenv for the device port also moves ahead of any thread start. I'm adding a run_id to events and state in the same change, so consumers can tell that seq restarts. A test should point the bridge at a loopback listener whose accept queue is full, so the connect stays pending. It should then send SIGTERM and expect a prompt, clean exit. It should also check that the run_id is a 36-character string shared by the events and the state.